The fiscal inspection screen's invoice list lets users type into its cells, but nothing checks what happens when awkward or hostile text is pasted into them. A value might be silently truncated or stored altered. The list needs a test proving that every editable cell either stores pasted text exactly, or refuses it with a message naming the column and keeps the rejected text, and never cuts it.

The fisco tests already cover a mark typed into the grid, with colours following the PDF, and they check stored values with `dbs->scalar` against `contnotas` by `id_cont`. Nothing yet covers paste across the whole list. There is probably a shared helper under `support/` for this kind of paste sweep on other screens. Reusing it, rather than writing one test per column here, keeps the rule the same everywhere: stored exactly or refused and kept. I set it up with the dataset `invoicesData().cds_fisco`, the grid, row 0, the store button `Button52`, and a lambda that reads the named field back from `contnotas` for the invoice I create.

To get a row, I create one note, open the screen and click `bt_todas_fisco` so it is listed. The date columns `emissao_cont`, `compet_cont` and `dt_trabalhos` take no free text, so pasting strings there is meaningless and I skip them. The test should pin down three things: the database value matches the pasted text exactly when accepted, a refusal raises a prompt naming the column, and the dataset keeps the refused edit rather than losing it. Any column that truncates on save will fail and needs fixing in the screen's storage or field sizes, which still needs a look.